A client that boots or joins VEXA Service can end up talking to the wrong process. The service counts as ready once its ready-lock holder runs the service program and a socket file exists at the service's path, yet the file does not show who listens on it. When the lock holder sits in another pid namespace, nothing about the listener can be confirmed at all. A starting service that has been stopped by a signal is also waited on for the full time.

The client should trust only the service's own listener. Where the service cannot be seen, it should accept only a listener run by a trusted user and otherwise fail with a clear "Error: " line. A stopped service should fail the wait quickly.

Today `readyServicePid` takes the ready lock's holder as the service when that holder runs the service's program and `serviceSocketPresent` says the socket file exists. `bootAndHold` then puts that pid into `StartExitHold`, where it is 0 for a holder in another pid namespace. The dispatcher compares the peer of each connection with that pid. It tries again after a one-second sleep, for a fixed number of attempts. A file on disk proves nothing about who is listening. A pid handed over at boot can also be out of date by the time the dispatcher connects. Where it is 0, the dispatcher has nothing to check the peer against.

So I want both the starter and the dispatcher to ask the same thing: does the process that holds the ready lock listen on the socket? A shared decision in a listener module can answer that. The ready lock path becomes a shared constant that both sides open. `ServiceEndpoint` gets a `readyLockPath` in place of `servicePid`, and `StartExitHold` loses both its pid and the `servicePid()` accessor. I will not keep passing the pid along, because confirming against the lock at connect time is both fresher and the one point where the answer matters. `serviceSocketPresent` goes away.

The hard case is a holder I cannot see. There I accept a listener only if it belongs to root, to this user or to `serviceUser`. That needs the trust for the current boot during the whole wait, so `bootAndHold` keeps it in a new `trust_` member guarded by `bootMutex_`. It no longer builds the trust only for its sharing check, and the header now pulls in ServicePeer.h for it. If the listener belongs to another member, the call fails after `kUnconfirmableLimit` (2 s) with an "Error: " line saying why and what helps. By then the service's own listener would have been met. Another process's listener at the path is tried again at once within a short probe budget: 100 ms while waiting, 20 ms when joining. Any member may bind there for a moment before the service rebinds.

Stopped services are the other gap. Once the wait has lasted `kStoppedCheckAfter` (1.5 s), `waitServiceReady` looks at the alive lock's holder. The new `stoppedWhileStarting` reports state T with an "Error: " line naming the process and its user, and fails at once rather than polling the whole 1000 × 100 ms. The header comments for `bootService`, `readyServicePid` and `waitServiceReady` need updating to say all this.

Tests should cover these cases. A foreign listener at the path is skipped and the real one is joined. An unseen holder whose listener belongs to root, this user or the service user is accepted. An unseen holder with a member's listener fails after about 2 s with the "Error: " line. A starting service stopped with SIGSTOP fails the wait soon after 1.5 s. The dispatcher side probably needs the same foreign-listener and unseen-holder cases, and the existing users of `servicePid()` still need a look.